Several lines in the sector-extent helpers run well past the column limit that the rest of the code base keeps to. These are the stable sort in Normalized, the upper_bound call in Slice, and the nested loop in ToDevice. They make side-by-side review awkward and stand out next to files that are already wrapped. Please bring these spots in line with the project's formatting style so the file matches its neighbours. Nothing about what the functions compute should change.

Right now Normalized sorts its extents by s64View with a one-line lambda passed to std::stable_sort. Slice finds its first overlapping extent with a std::upper_bound call whose comparator tests s64At against s64View + s64Count. ToDevice walks each view span and, for every piece Slice returns, adds the device range from s64Device to s64Device plus s64Count to the result. Each of these sits on a single long line, and that is the only problem. The logic is fine, but the lines exceed the width the formatter enforces elsewhere.

I will rewrap them the way the formatter would, not restructure anything. I could pull the lambdas out into named comparators, but that is a real code change, and it is out of place in a pure formatting pass. So the stable_sort call moves its lambda onto a continuation line aligned under the first argument. The upper_bound call breaks after the opening parenthesis, with its arguments indented. The inner for in ToDevice moves its body onto its own line, still without braces. This matches how the neighbouring files are being wrapped, and they get the same line-length treatment.

Comparators, bounds and loop conditions have to stay token-for-token identical. In particular the strict less-than in the upper_bound predicate and the s64End cut-off in Slice must not change. No new test is needed. The existing extent and found-volume tests, such as the one checking a placement's m_view, should pass unchanged, and that confirms behaviour is untouched.